Subclasses of FigureWindow, the "計測中の図形" window shown beside a real tablet, cannot put their own buttons next to "最後の点を取消" under the figure view. The button row is built in the constructor and then lost. Derived windows need a way to add controls to that row so they sit alongside the undo button.

Right now the FigureWindow constructor creates the horizontal button layout as a local pointer. It adds a stretch and then the undo_ button, and nests the row under view_ in the vertical layout. After construction nothing holds that row, so a subclass that wants another action has no clean way in. It would have to walk layout() and guess which child item is the row, which is fragile, or build a second row, which would look inconsistent.

I'll keep the row in a member, buttons_, that is null until the constructor sets it. I'll expose it to subclasses through a protected ButtonRow() that returns a reference, since the row is always built before any subclass code runs. The header needs a forward declaration of QHBoxLayout. Ownership stays with Qt's parent chain, because addLayout reparents the row. Subclasses that call addWidget will add after the undo button, to the right of it. A test should check that a subclass's widget ends up in the same row as undo_.